The converter launcher uses Linux-only eventfd and raw read/write/close calls to wake the thread that waits on the converter child process. Because of this, the launcher cannot build on platforms without eventfd, even though the rest of the process handling already sits behind the platform layer. The launcher should be portable while keeping the same wake-up behaviour for the waiting loop.

Right now CConverterLauncher makes an eventfd in its constructor with close-on-exec and non-blocking flags, and a hand-written destructor closes it. WakeWaiter writes a count of one to it, and DrainWakeups reads it back. Launch then passes m_wakeFd into child.wait with kWaitSlice, so a wake-up cuts the timed wait short. All of this pulls in sys/eventfd.h and unistd.h, and those are the only reasons the file is tied to Linux. The platform library already hides ChildProcess behind its own interface, so I plan to add a wake primitive there too, Platform::WakeEvent, with signal, drain and waitHandle calls. I am not putting #ifdefs in the launcher, because that would spread the platform split into every caller.

The member moves from an int fd to a WakeEvent, and that lets me delete the destructor, since the event owns its handle. The class is already non-copyable, which fits a member that owns a handle. The old code checked m_wakeFd >= 0 to survive a failed eventfd call, so WakeEvent has to cope with a failed creation in the same way and must not crash. ChildProcess::wait also needs to accept whatever type waitHandle returns, and I still need to check its signature. A test should confirm that signal wakes a wait before kWaitSlice runs out, that drain clears pending signals so the next wait does not return at once, and that several signals collapse into one wake-up.